The test tree helper's header does not say that paths whose parent folders are missing still work. Tests now being written for mount points, folder identity and files that change size after listing rely on this. The header should state it plainly and read more compactly.

TestTree is a temporary folder tree for tests. Its helpers take paths relative to Root(), but the class comment says nothing about parent folders. Someone writing a new test cannot tell whether File("a/b/c", ...) needs Folder("a/b") first. I add to the class comment that missing parent folders are made. I still need to check that Folder, File, FileOfSize, SparseFile, Link and Fifo really do this in the implementation, and make them do it if not. A test should then pin it down: create a deep file with no parents present, and read it back with Read.

While I'm in the header, I tighten it. The SparseFile note becomes a short inline comment ("no data blocks"), and the blank lines between groups go. I also drop the deleted copy constructor and copy assignment. That needs care, because the destructor probably removes the tree. A copy, for instance one made when a TestTree is passed by value, would then remove it a second time. Before settling this, I need to check that no test copies a TestTree.